When an export to a slot is stopped partway through, by a failure or a cancel, the slot can end up holding blocks from two different disks while still looking like a complete image. The next listing then shows it as an ordinary disk. The wanted behaviour is that an interrupted export leaves the slot clearly reporting that it was not completely written, the same way an interrupted whole-store format or restore already does. A finished export should leave no such mark. The store-writer tests need to describe and check this.

Today the writer tests treat Export differently from Format and Restore. For each unit they compare the raw track read at SlotOffset(12) + track with either the new pattern or the old one. Only Format and Restore are checked for the write mark in the first sector when the store is left mixed. The Unmarked helper puts the mark's bytes back using the template's bytes, which only fits whole-store writes, because there the mark replaces the template's boot sector. With export now marking the slot's own first block until the last write, the raw comparison for track 0 of slot 12 would fail whenever the mark is still present.

I am letting Unmarked take the bytes the mark replaced as an optional argument, with the template's bytes as the default, so the Format and Restore callers stay as they are. For Export the replaced bytes are the new image's boot sector, so I pass Pattern(0, kSectorBytes, kNewSeed). A sector of the pattern should be enough if the mark lies inside the first sector, which the existing read of kSectorBytes for the mark check suggests. Unmarked only rewrites when HasWriteMark finds the mark, so the other tracks, which carry plain pattern data, should probably pass through unchanged.

In the failures-and-cancels test I extend the mixed-store assertion to Export, reading the first sector at SlotOffset(12) instead of offset 0. The rule stays the same. The mark must be present exactly when the run did not complete and some unit is new or uncertain ('n' or '?'). That pins down three cases. First, a stop before anything new landed leaves the slot old and unmarked. Second, any stop after the marked first block leaves the mark in place. Third, a complete export has cleared the mark.